Printing a chart fails when the print job's DC is a graphics-context DC, such as a PDF made over a native cairo context in tests. Such a DC can't be wrapped and reports no size. Chart pages should still print there. Other print code, like the timer view's print commands, needs the same cairo context and page size without copying the lookup.

Today DrawChartPage takes the printout's DC, wraps it with wxGraphicsContext::CreateFromUnknownDC, and pulls the cairo_t out as the native context. It then bails if the wrapper's size is not positive. For a graphics-context DC built over a native context, the wrapper is probably null, so no cairo context is found. Even when a context is found through the DC's own GetGraphicsContext, GetSize reports nothing usable. So a test's PDF job draws no page.

I'll move the lookup into a small RAII class in this header, PrintCairo. It owns only the context it created through CreateFromUnknownDC and deletes it in its destructor. When that creation yields nothing, it falls back to dc->GetGraphicsContext(), which it must not delete. When the size is not positive, it takes the job's GetPageSizePixels. The class is non-copyable so ownership stays single. I use forward declarations for wxGraphicsContext and cairo_t to keep cairo out of includers. DrawChartPage then just uses the class. A GUI test should print the view's commands into PDFs and check the page counts.